The same coefficient rule for the double-precision guided filters is written out inline in more than one band function. It computes the slope and offset and handles saturated windows specially. Each copy has to be kept in step by hand. I want one shared definition, so that the signed and 8-bit paths cannot drift apart and their output stays unchanged.

Today FilterBandSigned builds its own lambda. It computes area, k as 1.0/area, e from c->eps, and bound as 255 times the area. It returns {0, 16*sP/area} when sP <= 0 or sP >= bound, and otherwise calls DoubleCoefficients. FilterBand8 repeats this almost exactly. The only difference is that it passes std::trunc(c->eps) as e. With the shared rule in the header, FilterBandSigned only needs to supply its largest sample and its eps. I keep that call at 255 and untruncated eps, so its behaviour stays the same. The 8-bit variant is where the truncation belongs, so it stays there.

I use a small struct with a maker function rather than a lambda factory. That gives the rule a type with visible fields, and FilterBand can still take it as a callable. Any other band functions that copy this rule probably need the same look.

A test should check that signed output matches the previous results. It should cover all-zero and negative windows and windows that reach the bound, and it should cover fractional eps, which must not be truncated on the signed path.